The package-exports test hardcodes ".so.1" as the expected soname suffix. If the project's major version changes, the test fails or checks the wrong symlink even when the libraries are built correctly. The expected soname should follow the project's actual major version.

Right now LoadsByItsVersionedName builds the expected soname by joining "lib", the library name and a literal ".so.1". It then compares that string with the DT_SONAME that ReadDynamicSection reads from the built file. It also asserts that a symlink with that name sits beside the library. The major number is fixed in the test while the build decides it elsewhere, so a version bump would break the test for no real reason, or keep it passing only by chance. The build's generated version header probably already exposes TABRIX_VERSION_MAJOR. I want to use that instead of adding a separate test-only constant, because then the build and the test share one source of truth.

I'll include TabrixVersion.h and use std::to_string(TABRIX_VERSION_MAJOR) to form the suffix. The soname equality check and the symlink assertion both use that one string, so they stay consistent. I still need to check that the test target has the generated header's directory on its include path. The test should keep pinning that the soname matches the major version exactly.